A few lines in the hook delivery tests run past the project's usual line width: the `left` computation in the late-reading client helper, and the streamed failure message on the JSON check in the test where an answer larger than the pipe reaches a late client. The comment above that test also breaks mid-sentence, leaving a stub line. Bring these lines into line with the file's formatting so it reads cleanly and a formatter pass shows no churn. Test behaviour must not change.

In the `readable` lambda of `promptReadLate`, the line computing `left` (the milliseconds remaining until `limit`) is one long statement over the width the rest of the file keeps to. Likewise, the `EXPECT_TRUE(json::accept(late.output))` in `AnAnswerLargerThanThePipeReachesALateClientWholeAndIsRecordedOnce` streams its diagnostic on the same line: the output size, " bytes, ending ", and the last 40 characters. Both probably come from edits that skipped the formatter. The comment above the test breaks early after "It finishes the", leaving a short line, and then carries on.

I'm only changing layout. I break `left` after the `=` and put the `duration_cast` on a continuation line. I move the `<<` diagnostic chain of the assertion to an indented line under it, which is where a clang-format style would put it. I reflow the comment so each line fills to about the width of the lines around it, and I keep its wording exactly as it is. I considered shortening the expression with a `using` alias or a helper for the time remaining. I'm not doing that, because it changes code rather than layout and the task is only to tidy.

Nothing about behaviour changes. The poll timeout still clamps `left.count()` at zero, the `EINTR` retry stays the same, and the assertion checks the same condition with the same message. No new test is needed. Running the existing suite after the edit, and getting a clean formatter pass, confirms that nothing moved except whitespace.